A few public endpoints let any caller make the server do unbounded work or hold unbounded memory.

List parameters such as channel_ids, suggestid and an advert's id accept any number of ids, and each one is looked up. Client registration can be repeated without limit. The log host keeps every feedback, log upload and action log in full, forever.

These should be bounded. Overlong lists should get a clear refusal. Registrations beyond a sensible rate, per address and overall, should get HTTP 429 with a Retry-After. The log host should keep only recent uploads, each trimmed to a reasonable size that is still valid text.

Today `split` turns a parameter into every non-empty part between the separators, with no limit. `feed`, `countInfo` and `suggestions` loop over whatever comes back, and `showAdvert` splits the whole parameter only to see that it is not empty. Each id in `feed` and `countInfo` costs a `statusesForChannelId` lookup, and each id in `suggestions` scans the catalogue. Those reads run while holding what writes need, so one request with thousands of ids holds up every writer. `registerClient` validates its fields and then calls `clients_.add` unconditionally. The log handlers push each `LogUpload` into a `std::vector` that only grows, with every field and file kept at full length.

For lists, I want a refusal before any lookup happens, not a truncated list. Truncating would silently answer a different question. I will factor the splitting loop into a helper that stops as soon as it holds more than a given number of parts. `split` calls it with no limit and keeps its behaviour. A new `listOf` passes `kMostListedIds` and returns no value when the list is too long. Stopping early also means a huge parameter is never fully tokenised. The check inside the loop runs after a push, so it fires at the first part past the limit. The final check catches a last part that pushes the list over.

`tooLongAList` gives a uniform failure naming the parameter. `checkUpdate` does its own expansion of "all", so there I only validate the count, using the same separators the feed uses.

Registration gets a `RateBound` with two rates, one for each remote address and one for all addresses together. I take a token only after the field checks pass, so malformed requests are refused as before and probably do not spend anyone's allowance. A refusal answers 429 using the envelope with `EndpointScript::kOverLimitMessage` and ResultCode 40302, and a Retry-After taken from `secondsUntilNext` for that address. That matches how the service already signals "too many", rather than inventing a new shape.

For the log host, I switch `logUploads_` to a `std::deque` so dropping the oldest entry is cheap. All three handlers go through one `keepLogUpload`. It trims each field value and the file to `kLongestLogText` bytes, then pushes under the mutex and pops from the front while the count exceeds `kMostLogUploads`. The trim backs up over UTF-8 continuation bytes, those whose top bits are 10, so the kept text never ends mid-character. Trimming happens before taking the lock. `logUploads()` still returns a vector, built from the deque, so callers are unaffected. The `ContentServer.h` include is there for `EndpointScript`.

Tests should check the following:
- 256 ids pass and 257 are refused with the "参数过长" message, for each of the list endpoints, including mixed "-," separators.
- Empty parameters still report the missing-parameter failure.
- Registrations from one address beyond the per-address allowance get 429, code 40302 and a numeric Retry-After, while another address still succeeds until the overall bound is reached.
- After more than 1000 uploads only the newest 1000 remain.
- A long multibyte field is cut to at most 64 KB at a character boundary.